The scene generator always renders a ground-truth image for every frame, supersampled at a fixed 4×4 per output pixel. That pass is probably the slowest part of generation. Users who only need the input buffers pay for it anyway and get a ground_truth folder they never use, and users who want a cleaner or cheaper reference cannot change the sample count. I want the per-axis supersampling count to be set on the command line, with 0 meaning that no ground truth is written at all. The default output should stay as it is today.

Today WriteFrame ends by always writing a ground_truth image. For each output pixel it takes kTruthSamples × kTruthSamples stratified samples through scenegen::Shade and averages them, and kTruthSamples is a file-level constexpr of 4. main creates the ground_truth folder along with color, velocity, depth and jitter whether or not anyone wants it. There is no way to skip this expensive pass or tune it, so the fix is to make the count a runtime option.

I'll add a truth_samples field to Options with a default of 4, so the default output does not change. I'll expose it as --truth-samples, with a CLI::Range(0u, 16u) check. The per-axis loop is n², so 16 already means 256 Shade calls per output pixel, which is a sensible ceiling. Using 0 as "off" avoids a second boolean flag that could contradict the count. Zero samples could never produce a meaningful image anyway, since averaging over zero samples would divide by zero. In WriteFrame the zero case has to return before WriteImage is reached, so I'll put an early return just before the ground-truth block. That block is last in the function, so the mask and any other optional outputs still get written.

Outside the lambda I'll bind n to o.truth_samples. The existing average variable is also called n and is a float, so I'll rename that one to count and compute it as static_cast<float>(n * n). Keeping the sample index in unsigned arithmetic matters: k % n and k / n must stay integer operations, and only the +0.5f promotes them to float, just as with the constant today. With the value capped at 16, n * n cannot overflow.

Other places have to follow. main must create ground_truth only when truth_samples > 0, so that turning it off leaves no empty directory behind. The summary line currently says "(ground truth WxH)", which becomes misleading when none is written. The dimensions really describe the output resolution, so I'll relabel it "output size". WriteConfig probably records the options, and it still needs a look to decide whether truth_samples belongs in the config and whether anything that reads the config expects a ground_truth folder to exist. The rest of the project, such as an evaluator or a test harness, may assume that folder is always present, so I'll check for that too.

Tests should pin down four things. Running with the default produces the same ground-truth pixels as before. Passing --truth-samples 0 produces no ground_truth directory and no files in it, while the other folders are still populated. Passing 1 samples exactly the pixel centres. Passing 17 is rejected by the parser.